When the tests run as root, the helper that runs part of a test without root's rights forks a child and drops to "nobody" there. Our test programs use Qt, which keeps worker threads (the thread pool among them), and the code under test is not safe to call in a child forked from a threaded program. Such a child can hang for ever on a lock or a thread the fork left behind, and the run never finishes. I want the unprivileged part to run reliably under root, without hangs. Its failures and exceptions should reach the test directly, and root should be fully restored afterwards.

Today runUnprivileged, when the process is root, flushes stdio and forks. The child calls setgroups, setresgid and setresuid with nobody's ids in all three slots. It moves to the temp directory if its current directory cannot be entered, then runs the body and turns the outcome into an exit code: 1 for a gtest failure, 2 if it could not drop root, 3 for an exception. The parent waits and checks that the child exited with status 0. The body therefore runs after fork in a process that had threads. Qt's pool is one of them, and the Qt code under test takes locks and talks to threads that do not exist in the child. That explains the hangs. Running a fresh program via exec would avoid the problem, but then the body could no longer be an arbitrary lambda.

So I drop the fork and change credentials in place. glibc's setresuid and setresgid apply to every thread of the process, so the whole program becomes nobody for the length of the body. I set the real and effective ids to nobody's and keep 0 as the saved id. That lets the process come back to root afterwards, and a program the body starts still runs entirely as nobody, because exec makes the saved ids equal to the effective ones. The order matters. I clear the supplementary groups first, then change gid while still root, then uid. Coming back runs the other way: uid 0 first, because without it the groups cannot be restored. Before dropping anything I read the current supplementary groups with getgroups so I can put them back.

Restoring has to happen on every way out, including an ASSERT that returns early from the body and an exception. That calls for an RAII guard, BackToRoot. If restoring fails, the process cannot go on as a trustworthy root test, so it prints a message and aborts. Dropping the effective uid also clears the dumpable flag, so the guard sets PR_SET_DUMPABLE back to 1 with prctl. That needs sys/prctl.h, and sys/wait.h and exception can go. If setresgid or setresuid fails partway, I go back to gid 0 and the saved groups before reporting the failure, so the next test does not inherit a half-changed identity.

The current directory needs the same care. I record it before dropping, and only when it is not reachable by everyone do I move to the temp directory while running as nobody. A second guard, BackToCurrent, returns there afterwards. It is declared before BackToRoot, so it is destroyed after it, and the chdir back into a closed folder happens as root again. I rely on a reachableByEveryone helper for this check. It needs a look to confirm it exists in this header with the meaning I want: every component enterable by others. The old test with access(X_OK) after switching identity no longer works, because the check now runs while still root.

Without the child, the body's gtest failures are recorded straight in the running test, and an exception propagates as it would anywhere else. The exit-code scheme and the "messages are above" note go away. The header comment has to say the ids change in place, and why a forked child was given up.

A test should show that a body which touches Qt with its thread pool active finishes instead of hanging. Inside the body, writing a read-only file or entering a locked directory should fail. Afterwards geteuid is 0 again, the groups and the current directory are restored, and a failure inside the body shows up as a failure of the enclosing test.